When the network link waits for the controller's answer, the wait restarts with every byte that arrives. A controller that sends its answer a few bytes at a time can hold the link for as long as it likes. An answer that is cut short, or whose header announces more than a packet can hold, is quietly skipped and the link carries on as if nothing happened.

The wanted behaviour is this: an answer must be complete within a fixed time from when its packet was sent. If it is not complete in time, or is cut short or oversized, the link ends.

Writers also need a way to learn that their packet has actually gone out over the network, as they can for the serial line.

Today ReceiveAnswer reads the header, works out the payload length, and then reads exactly that many more bytes. Its timeout is an inactivity timeout. The `last` timestamp is reset on every successful recv, and the call fails only when no byte arrives for sock.TimeoutMs(). That is the cause of the open-ended wait: any peer that drips bytes often enough never trips it. The three-way result makes things worse. A peer that closes early, or a header announcing more than kPacketMax, yields Dropped. NetCommThread treats Dropped as a soft outcome: it skips the echo check, reconnects, and keeps going. Only Failed ends the link.

I want a single deadline measured from the moment the packet has been sent. The controller's rule is 200 turns of 10 ms. I'll state it as kAnswerWaitMs = 200 * 10 so the origin of the number stays readable. I'm not reusing sock.TimeoutMs(), because the answer budget belongs to the protocol, not to whether this is the first connection or a later one. I'll take `sentAt` after SendAll returns, so that time spent pushing our own bytes out doesn't eat into the controller's budget. ReceiveAnswer checks the deadline together with Stopping() at the top of every pass. A poll timeout or EINTR therefore just loops, and the overshoot is bounded by kSliceMs.

I considered keeping the inactivity check and adding a total cap on top of it. But once every non-whole answer ends the link, the enum has nothing left to distinguish. A plain bool is simpler, and the caller collapses to one branch. The echo check on bytes 8..11 and the rule of not delivering type 4 stay as they are. They now run on every answer that comes back, because a returned answer is always whole. The reconnect after each exchange, and ending the link on an echo mismatch or a failed reconnect, are kept.

Reporting how far the transport has sent needs support outside this file. CByteRing gains running put and take totals. Put reports the total at the end of the accepted block through its mark pointer, and Get and TakePacket report through theirs how far a take reached. CommState gains an atomic sendFinished, and PutSendBytes and GetSendBytes pass the mark through. Here I pass `&mark` to TakePacket and store it into sendFinished right after SendAll succeeds, before waiting for the answer. The packet is out at that point whatever the controller does next. If SendAll fails, the loop breaks without publishing, which is correct. The serial thread does the same after WaitForWrite succeeds, so both transports mean the same thing by the mark. Whatever consumes sendFinished, probably the transfer side with its new transferRunning flag, still needs a look to confirm it compares against the Put mark the same way.

On edge cases, a header whose length pushes kPacketHeadSize + payload past kPacketMax must end the link before any payload byte is read. A peer that closes mid-header or mid-payload must end it too. The deadline must keep running across partial reads rather than resetting.

A test should use a fake controller in four ways. First, one that sends the answer in small pieces with gaps shorter than the old inactivity timeout, but a total longer than kAnswerWaitMs, so that the link ends. Second, one that closes after part of the header, so that the link ends with nothing delivered. Third, one that announces an oversized payload, so that the link ends without the payload being read. Fourth, a normal answer, which is delivered with the echo matched. The test should also check that sendFinished equals the TakePacket mark once the send completes and does not get ahead of it.